The chart's hit testing hands back a bare object pointer for whatever lies under the mouse: a row, collapser, cell, indicator glyph, column header, splitter, bar, network node, link or the selection picker. Every caller then has to probe that pointer with runtime type checks to learn what it got, and the mouse, hot-tracking and drag code is full of such probes. I want a hit-test result that states what kind of thing was hit and gives typed access to it, so callers can branch on that directly. Behaviour, including which object wins where several overlap, must stay the same.

Today HitTest, HitTestResizer and the helpers beside them (GridObjectAt, NetworkActivityAt, FirstLinkAt and the per-view lambdas for PERT, DCA and AOA) all return TObject*. An empty result is nullptr. UpdateRowHotState and UpdateColumnHotState then compare that pointer with rows, collapsers, columns, drop-downs and the indicator column. The callers in the mouse code work out what they got through dynamic_cast and typeid: IsGanttLink uses typeid to single out a plain TBarConnection, ResizedSize tries three casts in a row, and the hot-tracking code casts to TGanttBaseBar to recover the resizer arrow. The whole difficulty is that the kind of a hit is thrown away at the moment it is known and has to be guessed back later.

I'll introduce a small value type, TGanttHit, that holds the object together with a THitKind and offers As<T>(), Bar()/IsBar(), a truth test and equality with a plain pointer. This file then mostly swaps return types. A default-constructed TGanttHit replaces nullptr, and `if (TGanttHit found = ...)` keeps the same shape as before. I prefer this to a std::variant of pointers because callers still want to write `AHot == row`, and many places only need to know whether something was hit at all. A virtual "kind" method on TObject would also work, but it reaches into every class and still leaves a downcast at each call site.

The kind is picked when the hit is built from a concrete pointer, so the static type at each return matters. That is why FirstLinkAt should take `auto* link` from the getter and not force it to TBarConnection*. The ordinary and PERT connection lists probably hand back different types, and collapsing them would give both the same kind. It is also why the ternaries in the DCA and AOA lambdas need an explicit TGanttHit() on the empty side, since nullptr has no common type with TGanttHit. The PERT lambda reads more clearly as an if with a typed local than as a pointer ternary. NetworkActivityAt returns the start or end circle or the activity itself, and each of those must carry its own kind so that the drag code can tell a circle node from its activity.

There are some edge cases. Equality with a pointer must never make an empty hit match a live object. The hot-state loops compare against every row and collapser, and a stale match there would light up the wrong row. The order of precedence has to stay as it is: the selection picker comes first, then the headers, the grid, the network nodes from the last row to the first, and then the two link lists in turn, the PERT list only when the first finds nothing. Shadow bars must still never be found.

Beyond this file, the header has to declare the new signatures, and IsRowDropAllowed should take hits as well. In the mouse code the typeid and dynamic_cast probes become switches on Kind or As<T>() calls, so the <typeinfo> include can go. FHottracked becomes a TGanttHit. The drag code should also stop using dynamic_cast on bars and check BarType instead. Anything else that stores or compares a hit result still needs a look.

A test should hit each region and check both the kind and the object: a row and its collapser in the indicator part, an indicator glyph, a cell, a column header, the indicator header, the resize borders, a task bar, a PERT bar, DCA and AOA circles against their activities, a Gantt link against a PERT link, the selection picker, and empty space giving a false hit. It should also confirm that the hot flags follow the hit and that overlapping network rows still resolve last to first.